The Cleanup view becomes very slow once a file holds the saved settings of hundreds of tools. "Tick all", queueing the ticked entries and undoing them all stall, and the work grows much faster than the number of rows, because the status line is recomputed as each row changes. The wanted outcome: ticking, queueing and undoing many entries takes time roughly in proportion to the rows. The status line still ends up with the right count and size. Ticked entries are still handled and listed in the order the tree shows them.

Today every check-state change on a row ends in a full `updateStatus` pass. That is probably through the tree's item-changed signal; I will confirm the connection, but the way the status follows single ticks points to it. `updateStatus` walks all of `m_entries` to count queued entries and then calls `tickedEntries`. That function walks the whole hash and sorts the ticked items with a comparator that calls `m_tree->indexFromItem` twice per comparison. Afterwards it sums `sizeOf` over each ticked entry's node list, so node sizes are recomputed on every pass. `tickAll`, `queueTicked` and `undoTicked` change one row at a time, so n rows cost n full passes, each at least linear and the sort worse. That is the quadratic stall with hundreds of tools.

I will attack all three costs. First, the size of an entry does not change while it is listed, so `addEntry` can compute `sizeOf` once and keep it in a new `m_sizes` hash beside `m_entries` and `m_savedSettings`. `refresh` must clear it with the others, and `updateStatus` will sum the cached values. Second, `tickedEntries` can walk the tree once with a `QTreeWidgetItemIterator` filtered to checked items. It keeps only items present in `m_entries`, so tier headers and any other checkable rows stay out. A pre-order walk gives tree order directly, with no sort. That is also more faithful than the old sort: comparing `QModelIndex` values compares row before anything else, so items under different tier parents probably did not come out in true display order.

Third, and most important, a bulk operation should not recompute the status per row at all. I will add an `m_bulk` flag that makes `updateStatus` return early. Each bulk method sets it for its loop and then calls `updateStatus` once at the end. I could block the tree's signals with a `QSignalBlocker` around the loops instead. But that would silence every listener on the tree, not just the status. `updateStatus` already holds its own blocker for its own edits. A flag aimed only at the status pass is narrower. I will set it with `QScopedValueRollback`, so it is restored even on an early exit.

Ordering matters in `queueTicked` and `undoTicked`. The loop sits inside a `SettingsModel::Batch`, and the queued-entry count in `updateStatus` probably reads model state. So I will close the batch and the bulk scope in one inner block and only then call `updateStatus`, so it sees the finished result. In `queueTicked` the status is updated before the message is emitted. The early paths of `queueTicked` that return before the loop are untouched and never set the flag. `tickAll` keeps its exact semantics: with `safeOnly`, saved settings ticked earlier are unticked again.

Edge cases to handle. A tier item that ends up partially checked is not matched by the `Checked` filter and is not in `m_entries` anyway. Hidden rows are still visited by the iterator, as they were by the hash walk. An empty tree yields an empty list. The header needs the new bool and the new hash.

For testing, the benchmark gains a Cleanup case that lists, ticks all and queues for 100 and 400 tools, which shows whether the cost now scales linearly. A unit test should pin three things. Ticked entries come back in tree order across tiers. After `tickAll` the status text shows the full count and the summed size. After queueing or undoing, the status is refreshed once and reflects the final state. A refresh after any of these must not keep stale cached sizes.